The panel widget snapshot tests build holding states that no longer match how the app reports them. A hold now also has to be marked as actually in force. Without that, the header and timed-hold fixtures render the wrong state, and the snapshots stop testing what users see.

AwakeState now carries holdInForce next to isHolding, probably so the UI can tell a hold that has been requested from one that is actually keeping the machine awake. The test helpers still set only manualOn or agentHold together with isHolding. With the new flag left at its default, the header would probably draw a pending or inactive variant. Then the snapshots for the timed hold, the agents-on-studio header and the display header would no longer show a real active hold.

The fix stays in the fixtures: I set holdInForce in the same chained assignment as isHolding wherever a fixture represents an active hold. I don't loosen the rendering to fall back on isHolding alone, because that would hide the distinction the new field exists for. The remaining header cases need a look to see whether they mean a hold. The snapshot test should pin down that these three states still render as active holds at twice the size.